The definition-sort benchmark measures only plain byte order, so the slower double-byte path, where names are compared character by character under a code page such as 932, goes untimed. The benchmark file also no longer matches the scanners and the sort, which now need to be told which code page applies. I want the benchmarks to build again and to time the definition sort both byte by byte and under code page 932, so regressions in either comparison path show up.

The scanner benchmark is a template over a function pointer of type void(CStdioFile&, CLabelList&). BM_SortDefinitions rebuilds the definitions list with timing paused, then times a bare Sort(). The scanners and Sort now take a const CCodePage&, so the benchmarks must pass one. For the scanner passes I add the parameter to the template's pointer type and pass a default CCodePage(). That default is probably byte-order, which keeps those numbers comparable to before. For the sort, the code page is the thing worth varying. I take it from state.range(0) through CCodePage::FromNumber and fall back to the default with value_or. I register Arg(0) and Arg(932), so 0 means byte by byte and 932 means the double-byte path. The code page is built once, outside the timed loop.

The 932 case matters because CCodePage::Compare is being reworked for double-byte pages. The current version walks both names from the start, one character at a time. The new one finds the first differing byte with std::mismatch. It then counts the run of lead bytes just before that byte: an odd run means the byte is a trail byte, so the raw bytes decide the order. Otherwise the character codes at that point decide. A test should cover several cases. Two names that share a lead byte and differ only in the trail byte. One name that is a prefix of the other. A name that ends in a lone lead byte, which counts as a code of its own. A long run of lead bytes before the difference.